The tray icon is handed to the desktop only as raw pixels, so the desktop has to scale one bitmap to whatever size its panel uses, and the result can look blurry or wrong. The timer's idle and running pictures also exist in the icon theme. The desktop should be able to draw the themed picture at its own size once the theme has it, and fall back to the pixels until then.

Right now TraySpec carries only an RgbaImage, and Tray::set_icon takes just that image. It checks that the tray is built and that the pixels match the size, then passes the image to the back end's apply_icon. No theme icon name ever reaches the back end. I'll keep the pixels as well, not switch to a name only, because the desktop may not have the themed icon installed or indexed yet, and without the image there would be nothing to show. So the spec gets a theme name next to the image, and set_icon and the pure virtual apply_icon both take the image plus the name. Every back end, including FakeTray, then has to override the new signature. The name is a plain string, and an empty one probably means no themed picture.

Callers need updating too. build_tray sets the idle name, and refresh_tray picks the running or idle name with the same condition it uses for the image, so the picture and the name can't disagree. FakeTray should store the name and expose it through icon_theme_name(). Tests should check that a freshly built tray reports "work.kelpa.timer" and that a running tray reports "work.kelpa.timer-running", alongside the pixel checks that already exist.